Raising an error of the OpenSees module's own kind works in only one place. When a requested eigen mode was never computed, the code raises that module's OpenSeesError, or RuntimeError if the module has none. Other checks that fail should raise the same error type so that callers can catch all of them in one way, and the fallback choice should live in one place.

Right now `require_eigenvectors` works out the error type inline. It looks up "OpenSeesError" on `module_` through `pyops::attribute_or_none`, and if that comes back none it borrows `PyExc_RuntimeError`. Then it raises with the message that the mode was not computed. That is the only place where this choice is made. The same `Ops` class is gaining more domain queries (getNDM, getNDF, getFixedNodes and others), and their checks will probably want to fail with the same type. Copying the two-line lookup into each check would let the fallback drift apart between them. So I am adding a const member `error_type()` that returns the module's OpenSeesError when it exists and RuntimeError otherwise, and `require_eigenvectors` will call it. The header needs a matching declaration. I still need to check where that goes relative to the new `fetch`/`query` members.

The lookup runs each time `error_type()` is called and is not cached. That is fine because it only runs on the error path. The message text and the way the mode count is made plural stay the same. A test should request a mode above the computed count and check two things: the raised error is an instance of the module's OpenSeesError, and it is a RuntimeError when the module does not define that attribute.